Three gaps in how the lesson programs behave need fixing, and each needs a test that holds it in place.

First, only some keys end a key wait. A presentation remote sends Page Down, and that should work as well as Tab, the function keys, Home and letters outside ASCII. The keypad with Num Lock off should act as the keys printed on it. Modifier keys pressed alone should still give nothing.

Second, an empty file name given to `--shot`, `--frames` or `--trace` should be a usage error. Today it should not be allowed to run and report success.

Third, a program started with no display should not sit waiting for keys nobody can press. It should end at once with a message pointing to `--headless`, and it should write no picture.

In the key-mapping table test, the `press` helper builds a bare SDL_KEYDOWN with only a keysym. The table covers digits, Enter, arrows, Shift alone and text input. The key header now promises more. Every key of its own gives a key, with kOtherKey (127) for those with no code of their own and kTab (9) for Tab. Shift, Ctrl, Alt, Super, Caps Lock and Num Lock pressed alone give nothing. The keypad gives digits with Num Lock on and arrows and Delete with it off. The table should say each of these out loud, so that a remote's Page Down ending a key wait is pinned by a test.

Num Lock is a modifier state, so `press` needs a `mod` argument. I give it the default KMOD_NUM. That way every existing case keeps meaning what it meant, with the keypad digit treated as typed with Num Lock on. Only the new cases pass KMOD_NONE. Under that setting, keypad 4 and 8 should give the left and up codes, and keypad 9 (Page Up) gives 127. The keypad point gives "\f", which is probably the project's existing Delete code; I'll check it against the key constants. Keypad slash stays "/", and keypad 4 with Num Lock stays "4". With text input on, Tab, Page Down and keypad 4 without Num Lock must still come from the key press. They produce no text, so dropping them there would lose them entirely.

The other two behaviours can only be seen by running a built program. The Pictures test already does this inline with popen, fgets and pclose. Rather than copy that twice more, I lift it into a small `run_program`. It takes a prefix to put before the command and returns the exit status (-1 if the child did not exit normally) along with the merged stdout and stderr. The prefix matters because the display test has to run under `env -u …` and `timeout`. The Pictures test then checks `status > 0`, which means the same as its old WIFEXITED-and-nonzero check. Each test still skips when LESSONS_BIN is unset.

For empty names, I loop over `--shot`, `--frames` and `--trace` with `''` on a headless telmira run. I expect exit status 64 and "usage:" somewhere in the output. Argument parsing probably needs to reject empty names, and I still need to look at where those options are read.

For the missing display, the window code stops accepting drivers that show nothing. It drops offscreen, dummy and evdev from SDL's list, and leaves out Wayland unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. It throws kNoDisplay instead of the old "cannot open a window" message. The test has to clear everything that could lead SDL to a display: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. `timeout 10` ensures a regression ends as a failure rather than a hung suite. The test expects status 1 and exactly one line: "Telmira: there is no display to show the window on; --headless runs without one". That checks that Wayland's library adds no complaint of its own.

The shot file is removed first, so that checking it does not exist afterwards means something. Using testing::TempDir keeps it out of the source tree. The `<filesystem>` include is needed for that existence check.